The monitor window's "Set" button for set data has two problems. First, it stores the value in the station's entry and posts a request. The parameter code and value are looked up from the station's current "Fun. no." only when the request is carried out between polls. If the user picks another function before then, the value can go to a different parameter than the one shown when Set was pressed. Second, b95 resets the drive, yet setting it from the monitor sends the write with no confirmation. The parameter grid asks first. The monitor should ask the same question, and a No should send nothing.

Today PressSetData checks the text against the station's current function. It writes input.raw into entry.SetData(entry.function) and posts a request holding only the kind and the station. Later, CarryOut's SetData case reads station.function.CodeIndex() and station.SetData(station.function) again. Between pressing Set and the queued request running, ChooseFunction can change which function the station points at. The write then goes to whatever function is selected at that moment, not the one that was checked. That is the cause of the misdirected write.

My fix is to capture the code index and the raw value when Set is pressed. I add codeIndex and value fields to MonitorRequest, which default to 0 so the other request kinds are unaffected. PressSetData posts both. CarryOut passes request.codeIndex and request.value straight to WriteParameter. I could instead keep storing into entry.SetData and snapshot only the code. That still leaves the value slot open to being overwritten, so carrying both in the request is cleaner. PressSetData then no longer stores into entry.SetData at all. I need to check whether anything reads that slot afterwards, such as the display, and probably decide whether it should still be updated.

For b95 I reuse the grid's question through ConfirmFactoryReset from fixed_dialog_text.h, so the wording stays identical. The question is asked only when codeIndex is kCodeB95 and input.raw is not 0, and only after the range check has passed. A No sets input.declined and returns without posting. The refusal message and the question both need modalBusy held and then restored, exactly as the two duplicated blocks do now. I factor those into ShowRefusal and ConfirmReset. The header needs the new declined result documented. The console control verb's Press must also treat a declined result as "nothing posted". Its new pre-check pass runs CheckSetDataInput with action.code.

Tests should pin down four behaviours:
- Set data followed by choosing a different function before the queue runs still writes the original code and value.
- b95 with a non-zero value and a No answer posts nothing and reports declined.
- b95 with Yes posts the request.
- b95 with 0 posts without asking.
- An out-of-range text shows the message, posts nothing, and leaves modalBusy as it was.